In this build, the grade-configuration editor cannot be opened: there is no window behind it. Also, the grade-format defaults only get stored when that editor is created, so a fresh start can print before those defaults exist. Both need fixing here.

The function InregistreazaFerestrele fills a registry `f` with factories such as Splash and DespreNoi. Nothing fills ConfigurareNota, so the grade-settings editor has no way to be created from here. Building TEditorConfigGlobal is also what stores the grade-format defaults. That means they only exist after a user opens the editor, and printing that runs earlier probably uses missing values. I register ConfigurareNota as a factory that gives the editor its owner widget. I also add a hidden start-up entry to FerestreLaPornire that builds one instance with no parent. That entry should come after the printing windows, since that is the order FerestreLaPornire keeps.

The hidden instance has no parent, so nothing would delete it. I hold it in a QPointer and delete it on QCoreApplication::aboutToQuit. If something destroys it sooner, the QPointer goes null, and deleting null is harmless. A test should check two things: after start-up, the grade-format defaults are present before any print, and the ConfigurareNota factory returns an editor owned by the given widget.